The import-handling code for object files reaches into the compiler for the literal and symbol tables, and it pulls in a driver stages header. The linker, the code dump and this file use those tables as shared program state, not as parser internals, so the object-file layer is tied to the compiler. Move these tables and the p-code definitions out of the compiler and run layers into a neutral layer that all of them can use. Import linking and search must behave exactly as before.

Right now this file gets `LiteralTable`, `literalTable()` and `symbolTable()` from `compiler/literals.h` and `compiler/symbols.h`, and it includes `driver/stages.h` for the link-error entry points. The file is one piece of the object-file layer, and it only walks the literal table to find import entries (`isImport`, `linkedBefore`, `linkImportsOnce`, `ZuSearchAlongImports`). `IZuGetImportFile` checks that both tables are open before it goes on. None of that is compiler work. The dependency exists only because the tables happen to live in the compiler's namespace and directory.

The fix is to move the tables, together with the code buffer, the tokens and the p-code definitions, into a `program` layer. Compiler, run and objfile then all depend on that layer for these tables and definitions, though the linker still includes `compiler/parser.h`. In this file the change is mechanical. The includes change to `program/literals.h` and `program/symbols.h`. The `compiler::` qualifiers become `program::`. The fully qualified `zu::compiler::` calls in the extern "C" entry point become `zu::program::`. I also swap `driver/stages.h` for `zu.h`. That drops another upward include, probably because the error and linking functions are declared in `zu.h` already, but I still need to confirm that `ZuLinkError` and the import helpers resolve through it. I considered keeping forwarding aliases in `compiler::`, but that would leave the bad coupling in place.

Nothing here should change behaviour. The loop bounds, the `strcasecmp` name match, the `w2.i` linked flag and the `kNotInitialized` error path all stay the same. The other users need the same edits: the code dump, the linker, and the parser files with their `tok` and `Op` aliases. The existing import and link tests should pass unchanged. The one check worth adding is a build of objfile without the compiler headers on its include path.